Copying a graph is costly today. Every node carries owned strings for its id, its label and its cached magnet data, so each copy made for a rewrite or a sub-DAG duplicates all that text. Graph copies should be cheap and use shared text, and floor and magnet state should no longer sit as fields inside per-node data. Floor computation, results and neighbour visiting order must stay exactly the same.

At the moment compute_floors walks every node with for_each_node and clears the floor and the magnet cache fields in each node's NodeMeta through a local helper, reset_floor_and_magnet. It then writes each dequeued node's floor straight into graph.node(node)->meta.floor. Both steps assume that the per-node meta is a mutable struct the caller can reach into. The store is changing so that floors and magnet caches live beside the node records (magnet code now reads graph.extra and graph.floor), with texts held in the graph's TextStore. Once that happens, the direct field access here no longer fits.

I am removing the helper and asking the graph to do the reset through clear_floors_and_magnets, and to write floors through set_floor. That way the graph owns the layout, and it can later clear everything in bulk instead of going node by node. The BFS itself, the visited vector sized by node_slot_count, and the FloorMap building stay as they are. A test should check that recomputing floors on an already floored graph clears stale magnets, both the hashed and unhashed caches, and any stale floors on nodes that are now unreachable. It should also check that the floors match what they were before, so the canonical order holds.